Each frame benchmark carries its own copy of the millisecond clock, the timed frame loop and the summary report, and the copies have drifted apart. The quads benchmark prints narrower columns than the field and battle ones, and only it can print per-frame times. It also ends each frame by finishing the device, while the others read the back buffer or do not wait. I want every benchmark to time frames the same way and print the same report, so their numbers line up. Per-frame printing should work in all of them under one environment variable, BENCH_EACH_FRAME. A fix to the timing should reach every benchmark at once.

The quads benchmark defines its own nowMs on CLOCK_MONOTONIC, with a note that <chrono> does not compile under the Shift-JIS execution character set. It also defines a report that sorts the samples and prints median, mean and max with a %-22s name and %7.3f columns. Its run function does three untimed warm-up frames and then the requested number. Each frame goes clear, draw, endScene, present, then device.finish(). It prints per-frame times when GFX_BENCH_FRAMES is set. Its main also sets up its own device: it sets SDL_VIDEODRIVER to offscreen without overwriting, opens a hidden window titled "gfxQuads", and creates an unpaced GL device, with its own stderr messages on failure.

The field and battle benchmarks each hold nearly the same code. Their report uses %-28s and %8.3f, and they keep a median helper. Their run takes a readBack flag instead of finishing, and it bumps gBenchClock by 16 before each frame. So there are three loops differing in small ways: column width, how the frame waits for the device, whether the bench clock ticks, and whether per-frame output exists. Nothing forces them to stay in step, which is why they already disagree.

I'll put one shared header under bench/. It holds nowMs, median, report and a timeFrames loop, plus openHeadlessGlDevice for the window and GL device setup. I won't add three booleans to the loop. The way a frame waits becomes an enum, FrameEnd, with none, readBack and finish, because those three cases are exclusive. The per-bench clock tick becomes an optional beforeFrame callback that defaults to doing nothing. It runs before the start time is taken, as the tick does now, so it stays outside the measurement. The quads bench passes FrameEnd::finish and no callback. Field and battle map their readBack flag to readBack or none and pass a lambda that adds 16 to gBenchClock. gBenchClock stays local to each of them.

The visible effects on the quads bench are small but real. Its report columns widen to match the other benches. Per-frame printing moves from GFX_BENCH_FRAMES to BENCH_EACH_FRAME, now read once per run rather than every frame. The device setup keeps the non-overwriting setenv, the hidden window and the unpaced options. I'd like the failure messages to still name the program, which is why the program name is passed in. When no device comes back, main returns 1 as before. The warm-up stays at three frames. frames is still clamped to at least 1 by std::max, so median and report never see an empty vector.

Once the local helpers are gone, some includes in this file may no longer be used, such as <functional>, <algorithm> and <time.h>. They need a look, though leaving them is harmless. The checker helper stays in the anonymous namespace. The field and battle files need the same treatment, and any other bench with a private loop should probably move over too. The header also pulls in GraphicsResources and KeyframeTrack for the null-device resources helper. The quads bench should still build and link with that extra include.

To check the result, each benchmark should run with a small frame count and print one line per phase in the shared format, with the frame count matching the argument. With BENCH_EACH_FRAME set, each bench should print frames + 3 per-frame lines per phase, warm-up frames included. The quads numbers should stay comparable to before, since the loop still finishes the device each frame. Field and battle should keep their readBack and none behaviour, with gBenchClock advancing by 16 per frame, warm-up frames included.